The admin command line has sharp edges. A mistyped --db path quietly creates an empty SQLite file. seed-demo will write demo rows into a real database. add-operator overwrites the password of an existing operator. Venue and performance codes are barely checked, and any non-empty password is accepted. CSV imports must be UTF-8, but box-office exports often come in CP949 or UTF-16. The season commands (listings, switches, removals) need to share this command-line plumbing and appear in the usage text. Users also want `qav-server --version`. Each of these should fail loudly or just work.

Today this file carries all the command-line plumbing itself: out/err, UsageError, the --db and --db-password-file options, parseCommand, the URL and password checks, keepPrivate, openDatabase/openAndInit and the no-echo readPassword. The season commands in their own file need exactly the same pieces. Copying them would let the two sets drift, so I move them into a shared cli module and pull it in with `using namespace cli`. That leaves this file with only the command bodies, plus parseDuration, localTime and parseStart, which stay here.

The missing-file problem comes from openAndInit simply opening whatever path it is given, and SQLite creates a file on open. I want init-db to be the one command allowed to create one. It calls openAndInit(p, true), and every other command keeps the default and refuses a SQLite file that does not exist. The usage text and init-db's description say so, since users will hit this.

serve also passes a new trailing true to parseCommand. What that flag controls lives in the cli module; the usage now advertises --config on every command, so it probably ties in there, but I still need to check what serve needs from it.

For add-operator, silently turning "add" into "reset password" is the trap. I look the id up with findOperator first, so the user gets a clear message pointing to set-password before being asked to type a password. Storage::addOperator returning false covers a race where another process inserts the same id in between. Password strength moves into checkPassword, and the description states the minimum of 8 characters. add-venue and add-performance use checkCode for their codes, and a blank theater name is refused. seed-demo now uses openAndInit rather than a bare openDatabase, so it also obeys the missing-file rule. It then asks nonDemoData whether anything foreign is present and, if so, reports the database and what was found and exits 1.

For imports I drop the per-line fromUtf8 and the manual BOM and newline stripping. The whole file goes through decodeLines, which takes an optional --encoding. Without it, the encoding is found from a byte order mark, else UTF-8 if the bytes are valid, else CP949. A DecodeError with line 0 is a usage problem, such as an unknown encoding name. Otherwise it names the failing line and "nothing imported", keeping the all-or-nothing promise. The success message reports which encoding was used, so a wrong guess is visible.

The usage constant becomes a function that appends each season command's name and summary, padded to match the built-in rows. The handler table is built in a lambda so those commands are dispatched the same way. --version prints QAV_VERSION, which the build must define.

Tests should run the real binary against SQLite and PostgreSQL and pin down:
- a missing SQLite file refused by every command except init-db;
- add-operator refusing an existing id and a short password;
- seed-demo repeatable on a demo database but refused on one holding other data;
- imports of UTF-8 with and without BOM, UTF-16 and CP949, plus a bad byte reported with its line number and nothing written;
- the usage listing every season command.